The command-line tests check `--values` only with a whole file or a missing file, and do not check `--diff` at all. Nothing pins what happens when `--values` is given parts to list, when a named part does not exist, or how `--diff` reports identical files, a missing file, a bad part, a missing second file, or a byte that differs outside any value. These are the paths people script against, by exit status and output text, so they need end-to-end coverage from the tool's own entry point.

The `option_cases` table runs the tool with arguments, with "FILE" standing for the sample file, and checks stdout and the exit status. For `--values` it covers only the plain listing, the missing-file message "fopen(no/such.dat) error!" with status 255, and the option without its file, which prints the help. Listing selected parts and everything about `--diff` is tested, if at all, below the command line. The CLI's argument handling, error messages and status codes are therefore not pinned.

Most of the new cases fit the table. For `--values`, I want one structure (1.3 yields its four members), a leaf written with the `t` prefix next to an array, which checks that both come out in order with indexed paths, and a list whose second part, 1.9, leads nowhere. That last case should fail with "Error in getdata(1.9)" and status 255, even though the first part is valid. For `--diff`, I want a file against itself restricted to 1.3 (no output, status 0), a missing second file (the same fopen message, 255), a part that leads nowhere (its getdata error, 255), and only one file given, which should print the help with 255, as the other incomplete options do.

A difference confined to padding cannot come from the unchanged sample, so it does not fit the table. It belongs in the existing test that already builds temp files from `sample`. I flip one bit at `sample_data + 5`, which should be a byte inside 1.3 that no value covers. The expected result is no value line, only the comment "# data area: 1 byte differs outside the values, at 5 (in 1.3)", and status 1 to signal the files differ. This checks the byte count, the offset relative to the data area, and the structure named in the comment.

The comparison's own tests and the reference ordering for value lines are being extended alongside this. There is probably also an ordering adjustment in the comparison walk, so I should rerun those suites as well as these CLI cases. The expected strings here must match the tool's output byte for byte, including the trailing newlines.